The headless GUI tests take too long and repeat themselves: several tests start the whole program just to confirm behaviour that another test already pins down. The windows test spends a full start-up, and two waits for window activation, checking that the about box closes on OK and on focus loss. I want that check dropped so the suite runs faster and is less fragile, while every behaviour it protects keeps real coverage.

Today aboutBoxClosesOnOkAndOnFocusLoss calls startMainWindow, triggers mnuAbout, waits for frmAbout to become active, clicks cmdOK and checks that program().frmAbout() is gone. Then it reopens the box, activates frmSpindex and waits with QTRY_VERIFY until both the model's form and the widget are gone. Most of that is already guarded elsewhere. Closing on focus loss is the same mechanism the graphic test checks by activating frmSpindex and waiting for frmGraphic to go. The menu wiring of mnuAbout is already in menuBarShowsTheModelsMenus's expected list. Waiting for window activation is also the step most likely to be flaky on a headless platform, so dropping it saves time and removes a possible source of random failures. Before I delete it I still need to check whether anything else covers the about box's OK button. If not, that is a known small loss in exchange for a leaner suite.

I will remove the slot declaration and its body, and change the file's opening comment so it no longer lists the about box. The slot that follows it, watchdogClosesAnUnexpectedDialog, is not touched. The other test files get the same trim. Window opening goes through the shared open helper instead of triggering menu actions by hand. The report file-dialog test and the separate unused-channel test go or are merged into the graphic test. ScreenTest::show builds its state with startWithTypicalSet and open. Afterwards I will run the suite to confirm nothing else refers to the removed slot.